Printing several chosen files sends each one to CUPS as its own job. If CUPS refuses a later file, the files before it have already printed. The window stays open, so pressing Print again sends those earlier files a second time. Selecting many files and printing should either send all of them once or send none.

At present, PrintWindow::print loops over chosenFiles and calls platform::cups::printFile once per file. Each file is titled with the job name, or with the file's own name when no job name is set. When a result comes back with jobId 0, the loop shows the error and returns without calling accept(). Any files submitted before that point have already gone to the queue, so a second Print duplicates them. The cause is that one print action is split into several independent jobs. The fix is to submit a single job that carries one document per file, so CUPS accepts or rejects the whole set. I'll call a printFiles that takes the queue, a vector of paths, a title and the settings. The title becomes the job name, or the first chosen file's name when none is set. The header comment above print() needs updating to match.

The retry behaviour stays the same: on failure the window stays open with the user's input, and only success calls accept(). printFiles itself probably still needs a look to confirm it opens one job and adds each document, and that a failure on a later document does not leave a half-sent job behind. A test against the recording queue should print several files and check that exactly one job arrives with every document and the settings as options. It should also check that a refused job leaves nothing recorded.